The side-bar frames on the list windows don't line up with each other. In the book-store window, the labels in the find and filter frames start at 240 twips. The boxes start at 1080 and run 1740 wide, so they end at 2820. Other windows use other figures: some labels start at 180, and some boxes end at 2820 while others end at 2760. Moving between windows, or looking down one side bar, the left and right edges of the frame contents jump around. All the frames' labels should start at one left edge, and all their boxes should end at one right edge.

Right now Frm_BookStore::CreateControls passes literal positions to CreateSideLabel, CreatePickList and FTextBox::Move. The labels sit at left 240, and the text box and the two pick lists sit at 1080 with a width of 1740. Each window chose its own numbers. Frm_BookInfo uses 960 plus 1860, Frm_BookDamage uses 1140 plus 1680, and Frm_ReaderDoc puts its labels at 180. The box starts therefore vary, because each window's label column is where it is for its own captions. That difference in captions is why I don't want to force one box-left for all windows. Each window keeps its own box start, and only the outer edges become shared.

I'll put two constants next to CreateSideFrame in the shared base header: SideLabelLeft as 120 and SideBoxRight as 2985. Every label gets SideLabelLeft as its left. Every box gets its existing left and a width of SideBoxRight minus that left. This way the right edge comes out exactly right whatever the box's start is, and it stays correct if the constant changes later. I prefer this to rewriting each literal width by hand, which would just repeat the drift. Here the label moves from 240 to 120 and keeps its 840 and 720 widths. It still ends before the box at 1080, so nothing overlaps.

Other windows need the same treatment: BookInfo, BookDamage, ReaderDoc (its makeLabel helper and the CreateSortGroup signature) and ReturnBook (the option buttons, the full-width Txt_ID, and Cmd_Find aligned to SideBoxRight). It's worth checking that 2985 still sits inside each frame's inner width from CreateSideFrame, which I'll need to look at. A layout test should check that every side-frame label's left equals SideLabelLeft and every box's right edge equals SideBoxRight.